Every time the status item's text updates, the tool tip's long date description and lunar date are formatted again and the day number is reset, even though they only change once a day. That work should happen only when the local day actually changes.

Right now updateStatusItem takes m_clock(), sets the title, and on every call rebuilds the tool tip's second part from DateHelpers::longDescription and lunarYearMonthDayText. It also pushes setDayNumber from dayNumberText. The title changes often, perhaps every tick, but those date strings depend only on the day, so most of that formatting, lunar conversion included, is wasted. I plan to cache the description in a QString member with a QDate member recording which day it describes. I'll compute `local` earlier than it is now and rebuild the cache and call setDayNumber only when local.date() differs from that stored day. The title and tool tip are still set every time. The midnight timer stays as it is.

A default QDate is null, so the first call always fills the cache. The header needs the QDate include and the two members. A test should drive the clock across midnight and check that the tool tip and day number change then, and that they stay the same within a day.